The competition choice dialog tests rebuild the organisations' register from scratch before every test. That means several bvtool runs per test, which makes the suite slow. The register should be built once and reused by each test, and every test must still start from an identical, untouched register.

SetUp currently creates the Common folder and builds one "res org" line for each of the five organisations (DFS, NSF, NJFF, Ungdom, ISSF). It then passes them to ToolAll, so every test pays for starting bvtool before it even opens the dialog. The register never differs between tests, so that work is repeated for nothing. Other dialog tests have the same cost with their club and person registers and their competition batches. They are moving to a shared helper in MadeOnce.h that runs a setup step once, keeps the resulting files, and copies them into each test's temporary folder.

I'll wrap the existing body unchanged in CopyMadeOnce, labelled "the organisations' register", rather than sharing a folder across tests. Each test writes to its own copy, so edits to the register can't leak into the next test. The lambda has to stay self-contained and capture nothing, since it runs only on the first use. It also needs to create Common itself, so the copied snapshot includes that folder. The tests themselves should behave exactly as before: the dialog names the same organisations in every test, whatever order they run in.